The settings-store tests have two small cases about the same worry: the settings file holds a mail password. One checks that a new file is private to its owner, the other that a read-only store, the maker's shared file, is never created. They belong together. Fold them into one test that states that shared reason, with no loss of coverage.

Today ReadOnlyStoreWritesNothing opens a SettingsStore on common.ini with the writable flag false. It reads DebugLogPath with an empty default, then asserts the file does not exist. NewFileIsPrivateToItsOwner writes MailPassWord into s.ini and checks that no group or others permission bits are set. Both guard the same thing: the password-bearing settings must not leak, whether through loose file permissions or through a store that ought only to read and still creates a file. Other test files are being tightened in the same way, merging near-duplicate cases.

I'll keep the private-file test as the base and rename it NewFileIsPrivateAndAReadOnlyStoreWritesNothing. After the permission check I append the read-only assertions, all inside the same TempDir, since the file names differ and neither part touches the other's file. A short comment above it gives the password reason. The assertions stay exactly as they are: the empty read result and the missing common.ini for the read-only store, and no group or others bits on the new file. Nothing outside this test file needs to change.